The thin tiled-image test builds a 2 × 40000 image, which means a very large number of tiles and a slow, heavy test, just to exercise the tiled path. It should use a much shorter image that still goes tiled and still shows each tile drawn thinner than a pixel. The test should also state that sub-pixel condition outright, so the case it covers cannot silently stop holding.

Right now the test sets up a 2 × 40000 image with 512-pixel tiles and a 1 × 2048 green preview. It fits the view, reads the zoom, and checks the frames at rotations 0 and 90. The height is probably that large only so the image counts as too tall for one bitmap. But what the test actually checks is how a thin tiled image draws, and that does not need the real bitmap limit, because ui_image_set_tiled forces the tiled path anyway. With kH at 6000 there are a dozen tiles of 512, and fitting a 2-wide strip that tall still leaves it narrower than a pixel on screen. I'm dropping the preview to 1 × 1024 to keep it in proportion and to keep the green buffer small.

Shrinking the image risks losing the condition that makes this case interesting, so I'm adding an ASSERT_LT that zoom * kW is below 1.0 right after the fit, for both rotations. If the view size or fit logic changes later, that assertion will fail clearly instead of leaving the line-drawing checks to pass while no longer testing sub-pixel width. The comment above the test needs rewording: it should describe a thin tiled image, not claim 40000 pixels. The rest of the frame checks stay as they are.